The shared entry-dialog helpers still use leading-capital names: AskName, AskQuantityText, AskQuantity, AskDate and AskMemo, along with the dialog accessors Quantity, DateText and SetText/Text on the memo dialog. The rest of the code base is moving to lower camelCase, and mixing the two styles makes call sites inconsistent and harder to read. These helpers and accessors should follow the same lowercase-first convention, keeping their behaviour exactly as it is now.

This file holds small wrappers around the shared modal dialogs. Each wrapper sets the caption and, except AskDate, a preset, shows the dialog through ui().showModal, and returns std::nullopt unless the result is mrOK. AskName also sets a temporary maxLength on nameEdit and puts the previous value back. AskQuantity delegates to AskQuantityText and then reads quantityDialog->Quantity(). AskDate returns DateText(), and AskMemo sets MaxLength, calls SetText, and returns Text(). None of this logic needs to change. The only problem is the names, which clash with the lowercase style now used elsewhere, for example askOfferName in the offers window.

I am renaming the five free functions to askName, askQuantityText, askQuantity, askDate and askMemo, and switching the calls inside them to the renamed accessors quantity(), dateText(), setText() and text(). I am leaving the memo dialog's MaxLength member alone, because its rename would belong to that dialog's own cleanup. Keeping old-name aliases is tempting, but it would keep both styles alive, so I would rather update every caller in one go.

The other places that have to change are the declarations in the matching header, the dialog classes (QuantityDialog, DateDialog and the memo dialog) where the accessors are defined, and every caller. The offers window's askOfferName is one caller, and there are probably more across the project, so a full build is what confirms none were missed. The existing entry-dialog and shared-dialog tests only need their names updated. They should keep checking the same behaviour as before: the name length limit is restored after both OK and cancel, the quantity is parsed as a Decimal, and the date is returned as dd.MM.yyyy text with nullopt on cancel.